The table page still calls its per-table description a "spec" and exposes it through Spec(), although that description is now a table entry. Code that reads a page's table number, multi-select or sort settings should use the same name as the type. Nothing the user sees should change.

TTablePage holds a const reference to the table description in spec_ and hands it out through Spec(). In this file, WholeRecordText uses it to get the table number for LinesOf. CopySelected uses it to pick between copying one field and copying a field from every selected row, and to get the table for CopiedField. The description type is now TTableEntry, so I rename the member to entry_ and the accessor to Entry(). I don't keep Spec() as an alias, because then every caller would have two names for one thing.

Behaviour stays the same: each call reads the same Table and MultiSelect fields through the new accessor. Other users have to follow in the same step: the search controller's ClearOrder call, AttachTitleSort's Sortable check, the page constructor and the grid test. The lookup function TableSpec() and TColumnSpec keep their names. The existing grid test, with its local name updated, should keep passing for every table.